Per-document encoding with fresh caches spends too much time and memory on the long-word cache. Its slots are wide, so filling and growing the cache on a new workspace touches and moves a lot of memory. Models whose words start with the three-byte U+2581 marker, such as gemma3 and yi, have many long words and feel this most. The batched word path also packs a short word's key a second time when the word misses the cache. I want these costs cut without changing any emitted id, and with a smaller memory footprint on large passes.

Today `encode_word` looks long words up in `ws.long_word_cache`, a general byte-keyed map whose `find_hashed` returns a pointer to the stored range. The batched path in `DocumentEncoder` already hashes each long word's key, unless the word is cut first, and prefetches its slot, and it hands that hash to `encode_word`. A short word that missed is handled differently: `encode_word` gets a null long hash and calls `short_word_key` again, packing the same bytes the batch has already packed into `w.key`. Russian words are packed letter by letter, so that repeated work is not trivial there.

The long-word cost comes from slot width and growth. On a fresh workspace the map keeps doubling, and every rehash reads and writes the wide slots. I am replacing it with a dedicated map. Each 8-byte slot holds the top 32 bits of the seeded hash as a tag and the index of a record in a `uint32_t` arena. The record stores the range's offset and count, the key's length, and the key bytes packed into 32-bit words.

The important choice is that a key's home is `h >> shift_`, the top bits of the hash, not the low bits under a mask. The tag is those same top 32 bits, and a home needs fewer bits than that. So `grow` can compute the new home from the slot alone, without rehashing the key or touching the arena. The record index is stored plus one, so a zero slot means empty. `shift_` starts at 64, which means `h >> shift_` must never run on an empty table. `find_hashed` and `prefetch_hashed` therefore return early when `size_` is 0, and insert always grows first, since `2 * (0 + 1) > 0`.

`find_hashed` now copies the range into an out parameter instead of returning a pointer. The range lives in the arena vector, which can reallocate on the next insert, so a pointer would invite trouble.

The edge cases follow the short-word map. Probing stops at `DOCUMENT_KEY_PROBE_LIMIT`, and insert returns false when there is no room. During a rehash, a key that finds no slot within the bound is dropped: `size_` is decremented and its record is left in the arena. Keys under one hash share a home and a tag, so `same_key` compares the length before the bytes; that separates keys that are prefixes of one another and keys whose last byte differs. Insert refuses a length above 32 bits, and also refuses when the arena index would reach `0xFFFFFFFF`. Re-inserting a key overwrites its range in place. `clear` frees both vectors and resets `mask_`, `size_` and `shift_`.

For the short words, `encode_word` gains a `known_key` argument. When it is given, the function takes the key and treats the word as short. The batch passes `&w.key` only when `w.is_short`, and passes a long hash only when the word is not short and not `cut_first`, so the two arguments never both apply.

Beyond this file, the header needs the class, the include for `hash_bytes`, and a new type for the workspace member. Memory accounting should use `memory_bytes`, and every other caller of `find_hashed` probably needs updating to the new form. A test should pin down:
- many keys under one fixed hash: exactly the first `DOCUMENT_KEY_PROBE_LIMIT` are stored and found, and an absent near-key misses;
- hashes differing only in the low half, in the tag's lowest bit, or in the home;
- tens of thousands of keys through growth with fixed hashes such as `mix64(i)`, with reassignment changing the count but not `size`;
- `clear` leaving zero size and zero memory, then refilling.

I also record the experiments I tried and dropped, next to the code they concern.